While a backup runs, the model publishes state changes many times a second, and the status hero card on the dashboard is torn down and rebuilt on every one of them. This churns widgets and can flicker. The card should be rebuilt only when what it shows actually changes, and a rebuilt card should appear already laid out.

Today StatusHero::rebuild computes a StatusHeroContent from the model state, overall state, headline, protected bytes and the clock. It then builds a fresh column and Card every time. During a running backup most of those publishes leave the visible card the same, so the work is wasted and the card probably flickers as it is replaced. My fix is to remember what the card last showed: the content and the state's timeline, which the card also reads. I return early when a card exists and both match. The card_ check matters, because on the first call there is no card yet and it must always be built. I store the new values before building. The header needs members for them and includes for StatusHeroContent and ProofTimeline, and the comparisons need equality on both types.

After adding a new card, I call showLaidOut so that it is shown and laid out before the next frame rather than popping in half-sized. DashboardView gets the same treatment for its findings list. A test should publish identical states and check that the card_ pointer is unchanged. It should then change the timeline or the headline and check that the card is replaced.